The clock test that checks the text holds still within a second is loose and can still be flaky. It takes six pairs of back-to-back shots and passes if half match, so a label that changes between some shots can slip through. The check should be strict about pairs that really fall within one second, and it should stay reliable even when window shots are slow.

Today TicksEverySecondAndHoldsStillBetween takes six pairs of windowShot captures and wants at least pairs / 2 of them to show the same kClockBand. The loose bar is there because a pair can straddle a second turn and differ honestly. Each windowShot grabs the whole root window and then crops it, so a pair is slow and more likely to straddle. That tolerance also lets a badly drawn label pass. I will read std::time before the pair and again after it, and skip any pair whose second changed. I make up to 24 attempts and stop once I have 4 good pairs. A pair can still straddle by the few milliseconds the clock takes to redraw, so I allow one mismatch: steady must be at least pairs - 1.

If too few pairs fit within a second, the test should fail plainly. An ASSERT that needs at least 2 pairs does that. To make pairs fit, windowShot should capture only the window's area through an import crop when the window lies wholly on screen. A window partly off screen keeps the old full-screen copy, so its image still has the window's size, and a window fully off screen returns an empty image.